The launch benchmark judges the launcher mostly by wall time, which on a shared machine is too noisy to settle small gaps against the libc-free stub and the musl floor. Its goals are also looser than we now want. They are 1.50x over the stub, 1.20x over musl in exec mode, and a peak relative to musl. The benchmark should add steadier evidence: the CPU time charged to each launch, and the page faults the launcher takes before it execs its target. It should apply the tighter goals, and also report the stripped size of the Windows launcher when one has been built.

Today `run` reaps each child with `waitpid` and keeps only its status. `time_launch` returns just the wall-clock span between two `clock_gettime` calls, and `interleaved_medians` gives back one median per command. The summary checks three targets: vostc's added time over the stub's against 1.50x, exec mode with 40,000 variables over the musl floor against 1.20x, and vostc's own peak against the musl floor's own peak plus 64 KiB. The header comment says the benchmark relies on callgrind and /usr/bin/time because wall time alone is too noisy. Wall time is still what decides the ratios, though.

The cheapest steadier figure is already at hand. If I switch to `wait4`, the kernel returns an rusage with the child's user and system time, and summing the two gives a per-launch CPU time at no extra cost. I will let `run` take an optional `cpu_us` out-pointer, so other callers stay unchanged. `time_launch` will return both wall and CPU time in a small struct. `interleaved_medians` gains an optional vector for the CPU medians, and warmup rounds are still skipped for both kinds of sample. The stub ratio then gets a CPU counterpart, (cpu[1]−cpu[0])/(cpu[5]−cpu[0]), printed next to the musl one. The exec-mode line also gets its CPU ratio.

Page faults need more care. The rusage fault count would also include the faults of the target, which runs after the execve in the same process. So I trace instead. The child calls PTRACE_TRACEME, stops itself, and then execs the launcher. The tracer sets TRACEEXEC, TRACESYSGOOD and EXITKILL. It continues until the exec event and reads field 10 of /proc/pid/stat at that point, once the launcher's image is loaded. After that it steps from system call to system call until an entry into SYS_execve, reads the count again, and kills the child, so the target never runs. The stat line is parsed from the last ')' because the command name may contain spaces. Signals other than the SIGSTOP are passed back to the child. If the child never stops, tracing is not allowed, and the function returns -1 so the report can say "not measured" instead of failing. If the launcher exits before its execve, that is a real error. I take the median of 9 runs. The target is vostc at most stub plus 2.

For Windows I make an optional eleventh argument naming vostc.exe. `stripped_size` gets a parameter for the strip program, because the mingw binary needs x86_64-w64-mingw32-strip. If the argument is absent or the file is unreadable, the report says it was not measured and points to scripts/bench. Otherwise it subtracts the exe's manifest region, as is already done for the ELF launcher, and checks the 64 KiB goal. The usage message and the argc bound move to 12.

The goals themselves change. The stub ratio goes to 1.20x, exec mode to 1.10x, and vostc's own peak becomes a fixed 80 KiB rather than musl plus 64. With that, the musl floor's own peak is no longer needed for a verdict. The header comment should now list CPU time and faults among the measures.

A short run with small round counts should show each new line printed, and the percentage of CPU time should be positive in every denominator. The faults line needs a check where ptrace is denied: it must fall back to the "not measured" message and not abort. The vostc.exe line needs a check both with and without the argument. The page-fault path also needs checking for a launcher that writes to stderr or receives signals, so that they are forwarded and do not hang the tracer.